When I save a project and open it again, the window forgets how I was looking at it. The zoom, the horizontal and vertical scroll, which view was showing (Arrange, Mix, Notes…), the loop region and whether it was on, follow-playhead, and whether the assistant panel was open all fall back to defaults. I want these kept with the project file and restored when it is opened, crash-recovery copies included. Restoring them must not count as an edit. It must not add undo steps, mark the project unsaved, or put view settings into the project's own data.

Today `projectReplaced` only commits the model, relays out and takes keyboard focus. Nothing in the window records its zoom, scroll, view, loop or panel state anywhere, so every open starts from whatever the window happened to be showing. The model needs somewhere to hold a view description that sits outside its undoable tree. It should write that into the file on save and pull it out on load before the tree becomes the project. On the window side I need two things: build that description from the timeline and my own fields, and apply one after a project is put in place.

I don't want to write these values as properties of the project tree. That would go through the undo manager and flag unsaved changes every time someone scrolled. So the model keeps a separate copy, and the window hands it over just before a save. The save path runs through the document, so a callback fired before both the normal save and the recovery copy fits better than making the model know about the UI. In `wireCallbacks` I hook that callback to store a freshly captured view. In `projectReplaced` I apply the stored one if it is valid. A new project has none, so it keeps the current window state.

The values come from a file, so applying them has to be defensive. Zoom applies only when it is finite and positive, because the timeline offers a relative zoom and dividing by the current pixels-per-beat needs a sane target. The loop region applies only when both ends are finite, the start is non-negative and the end is past the start. The view index must lie between Arrange and Notes. Missing keys fall back to what the window already has, except follow-playhead, which defaults on, and the scroll, which defaults to zero. Order matters: scrolling is clamped to content extent, and zoom and view decide that extent, so scroll goes last. Horizontal scroll only exposes `scrollBy`, so I pass the difference from the current position.

A test should set a non-default zoom, scroll, loop, follow state, hidden assistant and the Mix view, then save. It should check that undo availability is unchanged, the project is clean, and the file contains the view node. After New and some different settings, opening the file should bring every value back. The view node must be absent from the model's state, with no undo available and no unsaved changes.